A gib piece fired from a prototype that carries a physics description should fly as a real rigid body. The clone needs its own physic data built from that description, marked as a particle and thrown with mass. The prototype kept in the weapons system must stay without a body, so no stray object sits in the physics world. A test should lock this behaviour in place.

The existing gib test in this fixture only checks a gib that has no body or push: that it starts above the ground and lays spots on schedule. Nothing checks what happens when a gib prototype has a physics description and is cloned by the weapons system. I want to be sure the physic data is built per clone from the description, not shared with the prototype and not made when the prototype is registered. Otherwise the prototype could hold a live body, or every clone could point at one body. I give the prototype a render file name that does not exist ("missing.rdf") so the shape can only come from the description I set: one 0.4 box, mass 2 and inertia 0.4 on each axis. Then I register it with AddPrototype and fire it upward from (3, 0, 1).

The test needs to pin down five things. Fire returns a piece. The piece's GetPhysicData casts to CPPhysicData, which is why the physics data header has to be included. IsParticle is true. BodyMass on the piece is above zero, so it is really thrown as a body. The prototype's physic data is still null after the clone exists. I'll check the clone's physic data with a dynamic_cast and not by comparing pointers, because what matters is the concrete type and its particle flag. If the cloning path does not yet build data from the description, the test will show it, and that path probably needs a look.